The simulated disks cannot yet stand in for a real machine once a tool starts handling volumes. Today a volume handle such as \\.\E: cannot be opened. Volumes have no mount state, and nothing records whether a file system wrote to a disk before it was made read-only. Card readers with removable media cannot be modelled, and the PowerShell answer only knows the Win32_DiskDrive query. I want scenarios to describe mounts, media insertion and ejection, and partition layout, so that tests can check how the tool behaves around dismounts and write protection. This matters because a write that slips through unnoticed ruins the evidence.

Right now Disks::open only recognises physical-drive or interface paths, so a volume path like \\.\E: fails with file-not-found. A SimVolume is just a letter, label, file system, size and free space. set_offline and the offline attribute in answer flip a flag and record one line; nothing happens to the file systems on the disk. The PowerShell responder answers any script containing Win32_DiskDrive by listing USB disks that are not offline. The scenario timeline knows only arrive and leave, and it tells them apart with an optional disk plus a number.

What the tool really needs to exercise is the Windows sequence around volumes. It asks for the disk extents, locks, dismounts, checks whether a volume is mounted, reads the drive layout and asks whether the disk is writable. The important fact to model is when a mount happens. A read or write open mounts the file system, and a query-only open does not. A read-write mount sets the dirty bit, and a later dismount flushes metadata. If the disk has been made read-only in the meantime, that flush is refused. I'll give each volume a mount state with three values, record a line at each transition, and have the dismount message name the refusal. Opening a volume then returns its own device object, and the lock flag lives on that handle, so the lock goes away when the handle is closed. Locking fails with access denied while the volume is marked held_open. A dismount without the lock is still allowed.

Removable media brings in two more flags. Without media, unit_mask is empty, and the layout, writable and read-only-setting requests fail with not-ready. Inserting or ejecting media posts volume notifications with the media flag, and ejecting also dismounts everything on the disk. Going offline, whether through set_offline or the attribute request, dismounts too. I collect the dismount effects while holding the mutex and record them after releasing it, which is the existing pattern. A record_all helper skips empty strings, so answer can simply append its main effect. Some firmware accepts the read-only request but ignores it, so with ignores_read_only set the attribute stays unchanged.

For the timeline I'd rather use an explicit kind than add more optional fields. I'll add mount, insert_media and eject_media, and require exactly one kind per entry. That lets the error name all five choices, and it also catches two kinds in one entry. A mount value has to be a drive like "E:". Partition offsets default to 1 MiB for the first partition and then follow on from the end of the previous one. The layout writes MBR entries with type 0x07. The PowerShell responder also answers MSFT_Disk, picking disks by adapter_bus falling back to bus. Both listings now skip any disk whose volumes are not present. That is probably true when the disk is offline or has no media, so I should check volumes_present in the header.

The header needs the new SimDisk and SimVolume fields, SimMount, TimelineEvent::Kind, and declarations for the new members. The platform constants and struct offsets need static_asserts against the Windows headers. post_volume needs a flags argument.

The tests should cover each new scenario error message. They should show that a query-only open mounts nothing and that the timeline mount mounts. A read-write mount followed by setting read-only and then dismounting should record a refused flush. Locking a held-open volume should fail. Eject should dismount and notify, and the layout and extents should report the correct offsets.